In the fuzzy variable edit dialog, help is reachable only by clicking the help button. Pressing F1, the platform's usual help key, does nothing, though users expect it to open help the way it does in other dialogs. Pressing F1 inside this dialog should open the same help page as the help button. While touching this file, also tidy a few over-long lines so they fit the project's formatting width without changing behaviour.

At the moment controlsAnlegen wires the OK, Cancel and help buttons to OKBtnClick, reject and HelpBtnClick. Nothing in the dialog listens for the help key, so F1 only works if some other mechanism picks it up, and here none does. The simplest fix is a QShortcut bound to QKeySequence::HelpContents, parented to the dialog and connected to HelpBtnClick. That way both paths share one handler and go to the same help page. HelpContents maps to F1 on most platforms and follows platform conventions elsewhere, which is better than hard-coding Qt::Key_F1. Giving the button an F1 shortcut would also work. I prefer a separate shortcut because it keeps the button's own text and mnemonic untouched. Parenting the shortcut to the dialog ties its lifetime to the form, and its default window context means it fires anywhere inside this window, including while the table has focus.

The remaining edits only reformat. ZeilenFehler gets its string concatenation wrapped, and the test file's long initializer gets the same treatment. In Trapezskizze, the loop that ranges over a braced list of std::pair temporaries becomes a loop over a named local array of pair<double, char>. The corner ticks and letters a to d are drawn exactly as before. The named array is easier to read and avoids structured bindings over an initializer_list deduced from a braced list of CTAD pairs.

A test should construct the form, send the HelpContents key sequence to it, and check that the same help action runs as when helpBtn is clicked. The existing tests for term commands should keep passing unchanged.